A recording player that finds no `video` folder drops its frames without saying so. It should warn once, on stderr, and still end cleanly. The overlay screenshot test should keep passing after that warning exists, without relying on frames being skipped silently.

Today `overlay_screenshot` waits for `video/00000010.tga`, so the 25 fps rate has been measured. It then renames `video` to `video-measured`, presses `s` and waits for `screen00.tga`. The rename relies on the player skipping frames silently when the folder is gone, so the demo plays on. Once a missing folder brings a one-time warning ("record is set but there is no folder 'video' here…"), that rename would put the warning into the run's stderr. That probably breaks whatever this test or its callers expect of `r.err`.

The simplest fix is to stop pulling the folder away and let recording continue into the temp directory. The extra frames are harmless there. The rename's error check and the comment about atomic renames go, and the remaining comment only says the rate has been measured. The test should still pin down that the screenshot is taken and the overlay shows the measured rate.